Closing the planner's main window while jobs are still running gives no warning. The jobs are killed abruptly, or can be left running unwatched. Closing should ask first. If the user confirms, the running jobs should end properly before the window goes; if not, the window should stay open with the jobs untouched.

Right now RunMainWindow creates the window, registers it with the platform, runs formLoad and shows it. Nothing watches the close. The only cleanup is in the JobRunner destructor, which used to send SIGKILL. Per the runner's comments, KILL leaves the job running, because project.sh only ends its own session on TERM. The runner now has EndAndWait, and the destructor uses it after disconnecting the process signals. What is still missing is a prompt and an orderly end of the jobs when the user quits.

I'm putting that behaviour in a separate helper, EndJobsOnClose, and wiring it to the window in RunMainWindow right after SetMainWindow. That lets a test attach the same behaviour to a bare QMainWindow, which a closeEvent override in CreateMainWindow would not allow. I attach it before formLoad so it covers the whole life of the window.

The test should check three things. Answering No to the "dlgEndJobs" question keeps the window open and the job alive. Answering Yes closes the window and leaves the job stopped with its processes gone. Deleting the window also ends the jobs of its progress windows.